The no-SQLite fallback source for the history tool is not laid out the way the project's formatter wants it. The `HISTORY_HELP` string is split over two lines, and the option table's columns do not line up. Reformat it so formatting checks pass, and keep behaviour unchanged.

This file covers the build without SQLite. It defines `HISTORY_HELP`, `USAGE_HISTORY_OPTION` and the static `history_options()` table of `OptionSpec` pairs. `HISTORY_HELP` is currently broken after the `=`, even though the whole declaration fits on one line within the limit that the option table's second row already uses. In the option table the two rows do not align: `--since` has one space of padding where it needs two to match the longer `--force` entry beneath it, so `--until` is shifted one column compared with `--plugin`. That is probably what a formatter run (clang-format, likely) would produce and flag.

I'll join the help string onto one line and pad the `--since` entry so the columns line up. The text, the option names and the true/false flags all stay exactly as they are, so this is whitespace only. No test change is needed. A formatting check on this file is what should confirm it.